When ffmpeg's writer rejects copied streams (for example, an .avi output refusing copied H.264), the parser reports that the input format is unrecognised. That misleads the user. It should say the output format cannot hold the copied streams and suggest choosing another encoding.

The text "Invalid data found when processing input" appears twice when the .avi muxer refuses a copied H.264 stream. The first time it follows av_interleaved_write_frame(), and the second time it follows "Error writing trailer of" plus the output path. Both are about packets being written, not about the source. The parser probably matches that phrase on its own and turns it into "未识别的输入文件格式！", so the user is told to look at the input when the real problem is the choice of container plus stream copy. I want these write-side occurrences to map to one message: "输出格式无法容纳复制的音视频流，请选择其他编码！".

The trailer line names a path, so I should only treat it as an output error when that path is our output. If I matched the "Error writing trailer of" prefix alone, another file's trailer failure would be wrongly blamed on the output. In the sidesOfAPath data I pin down both cases. One is the full avi sequence: the bitstream-filter hint, the av_interleaved_write_frame line, and the trailer line for `out`, all of which should yield the single copied-stream message. The other is a trailer error for /o/other.mp4, which should keep the existing unrecognised-input message.